In the converter's command-line tests, several checks about a single run are spread over many separate assertions: exit code, the list of written files, what is left in the output directory, and file contents. When one of them fails, the report shows only that one value. The other outcomes of the same run stay hidden, and the captured error text is often not printed either. The tests covering outputs that must not be replaced and merge outputs that are replaced only on success should report a run's whole outcome at once, so a failure can be diagnosed from one message.

Right now TEST(Convert, NoEarlierResultOfTheRunIsReplaced) and TEST(Convert, MergeReplacesItsOutputOnlyWhenItSucceeds) check each run with a chain of EXPECT_EQ and EXPECT_TRUE calls. One compares r.exit, the next r.written, then filesIn(out), then whether readAll of some file contains a marker. When the exit code is off, I usually also want to know which files were written and what ended up on disk, because together they tell me whether the tool refused the run, half-wrote it, or wrote to the wrong place. Separate assertions each print their own fragment. Some of them, for example the first EXPECT_EQ(r.exit, 1) and the /proc/self/mem block, don't stream r.errors at all, so the tool's own explanation is lost.

The fix is to compare several outcomes of a run as one value. I mean to use logs::fields, which I expect to pack its arguments into something comparable and printable. Its header and how it prints still need a look before I rely on it. Then one EXPECT_EQ of logs::fields(r.exit, r.written, filesIn(out)) against logs::fields(1, both, ...) shows every actual outcome next to every expected one. I'll attach << r.errors.toStdString() wherever the run's errors help explain a mismatch. I considered a custom matcher or a helper struct per test, but that adds more machinery than these tests need. A plain tuple-like comparison keeps each expectation readable on one line.

The logic of each check stays the same. Two things come out as booleans: the check that sept.18O contains the January epoch "\n> 2018 01 02 " and no July one "\n> 2018 07 ", and the merge equality readAll(out) == readAll(a) + readAll(b). A boolean there is less informative than the raw bytes. Printing megabyte-sized merge outputs would be worse, though, because the b input is 1048576 + 3 bytes. The sept.18O contents I read once into a local and test both conditions together. The error-message check in the first test stays a separate EXPECT_TRUE with its streamed errors, since its long expected text reads better alone. In the merge test, though, the "merge output is one of the inputs" check is short, so I fold it into the tuple as a boolean alongside readAll(a) and the directory listing.

One subtlety is the "-o ." run, which happens in out as its working directory. Its tuple has to pair r.written against out's files while the listing checked is dir.path() + "/d1". That way it still asserts that nothing landed beside the inputs. I'll hoist the shared written list into a local, both, used for the first run's expectation and this one, so the two can't drift. In the merge loop I move the "replaced, not appended" comment above the convert call, since the combined assertion now carries that meaning.

For the /proc/self/mem case the expected written list is an empty QStringList. That has to compare equal to r.written's empty list, which it should, since both are default QStringList values. The typed literals matter: QStringList({...}) and QByteArray("first\n") rather than bare initializer lists or C strings. Otherwise the two logs::fields calls could deduce different types and fail to compare or compile.

No behaviour of the converter changes, so what the tests pin down is exactly what they pinned before. A failed multi-input run exits 1 and keeps the first input's outputs untouched. "-o ." resolves against the working directory. Merges replace rather than append and are idempotent across the two loop iterations. A failing input leaves the old merge output intact with nothing written. A merge output naming an input is refused without touching a.bin.